When pinyin is taken out of a record that carries none, that record is passed through byte for byte. The check behind this only looks at the leader's record length and base address. So a record whose directory has a blank in an entry's length, or whose fields are out of order, goes out unchanged, in a form the writer would never produce. Such a record should be written anew with the same fields and a directory in digits.

Today `wholeAsItsLeaderSays` accepts a record on three conditions: its record length and base address are five digits each and right, the directory's terminator sits just before the base address, and the record terminator comes last. It never looks at the directory entries. A blank in an entry's length therefore slips through, and the record goes out untouched. I'll widen this into a full layout check, renamed `laidOutAsWritten`. The number helper takes a width, so it can also read the four-digit lengths and five-digit starts. The directory has to be a whole number of twelve-byte entries. Each entry's numbers must be digits, its length nonzero, and its start exactly where the previous field ended. Each field must end in its terminator, and the fields must run up to the record terminator.

I considered normalising the directory in place and copying the rest. Rewriting through the normal writer is simpler and gives one shape of output. The comment in `Run::handle` needs to name these new cases. The test sets the first entry's length digit to a blank and checks three things: the exit status is 1, every directory number in the output is a digit, and the fields are unchanged.